On Linux, the plug-in tells the host about a unit's parameter values and gestures, the ends of gestures a unit left open, and, outside VST3, the board's values from JUCE's own message thread. That thread is not one the host runs the plug-in on. Ardour keeps state per thread, sets it up only on the threads it prepares, and crashes when a VST2 plug-in calls it from anywhere else. Whatever the format and platform, these notifications should reach the host on a thread it calls the plug-in on, so Linux hosts stop crashing and keep hearing automation and gestures.

Today the processor has one switch for where values go: valuesAvoidTheMessageThread(), which is true for VST3 only. In VST3 a unit's values go to JUCE's wrapper from the CVWriter's timer thread. The wrapper keeps them as output parameter changes for the next block and makes no host call. Every other build hands the values to the message thread and writes them there, and gestures are always told on the message thread. That works wherever JUCE's message thread is the host's UI thread. On Linux it is not. A VST2 host gets called from a thread it never prepared, and Ardour crashes. A VST3 host on Linux lends its UI thread to JUCE only while an editor is on screen, through its run loop.

The one flag can't express this, so I'll replace it with a per-build answer to "which thread does the host take calls on", a HostThread enum with three cases. The first is the message thread, used on other platforms and in the standalone. The second is the audio thread inside the next block, used by VST2 on Linux, because VST2 hosts take values and gestures in their process call. The third is the message thread only while it is lent, used by VST3 on Linux. I'll keep a static count of editors on screen across instances, since the lending is about JUCE's shared message thread and not one editor. I could instead special-case Linux inside every caller, but that would scatter the platform test. One getHostThread() gives BoardChange, the CVWriter's HostWriter and the gesture path the same answer.

Gestures need their own handling. For the audio thread, they go into a fixed-size GestureQueue that allocates nothing on the audio side, and tellWaitingGestures() drains it at the start of a block. If the host runs no blocks while more gestures pile up than the queue holds, the ones beyond its capacity are dropped, and I'll say so in a comment. For the lent case with no editor on screen, I won't tell a begin at all, because output parameter changes need none. An end still matters if the host heard the matching begin. So I'll track gesturesTheHostHeardBegin and endsWaitingForAnEditor as bitsets and flush the pending ends when an editor comes back. The flush happens on the next gesture told, or through an async update that editorOnScreenChanged() triggers. The editor has to call editorOnScreenChanged() exactly once per change, or the count drifts.

Several other places change too. BoardChange has to keep the board's values inside the block when the host thread is the audio thread, not only in VST3. HostWriter switches on the host thread: it hands values to the audio thread, hands them to the message thread, or, in the lent case, checks isAnEditorOnScreen() on each tick. The unit then writes handed-over values at the start of its render without allocating. Existing tests and comments that assumed "VST2 restores while a write waits on the message thread" need rewording for the VST3-lent case.

Tests should record which thread each host callback arrives on: message, test audio, or another. They should pin three cases. In VST2 on Linux, values and gestures arrive only on the audio thread. In VST3 with no editor, values arrive off the message thread and no gesture begins. When an editor appears, a pending end is delivered on the message thread, and only for gestures whose begin was heard.